When the program's output is redirected into a file that a directory walk or a checksum list then names, that file is read like any other. The program ends up summing output it is still writing, and the result is meaningless. Names found in a tree or read from a list can also be pipes or devices, which can block or never end. Only names given on the command line should be allowed to be such things. Wanted: skip the program's own output file with a message on standard error instead of a sum, and do not treat that as a failure.

Today each job carries a single `regularFile` flag. The walk sets it for regular files and links to them. Operands, dangling links and checksum-list entries all get false. `ReadInOrder` returns false for a regular file or an unread job, and otherwise goes on to check for standard input. That flag cannot tell an operand from a list entry, so a list entry that is not a regular file is handled like an operand. It also gives `SumOf` nothing to decide with: it only gets a path, so it cannot know whether a non-regular file is acceptable, or whether a file it opened should have been skipped.

I am replacing the flag with where the name came from: operand, tree or list. `SumOf` gets that origin, and `ReadInOrder` admits only operands. A second boolean would not do, because three sources are involved. Tree and list names are meant to be read only if they open as regular files, so they never need the ordered thread. Dangling links and walk notes become tree names. A dangling link still goes to the open, which reports why it failed. Skipping the program's own output is not a read failure, so `SumOutcome` needs a separate reason field. `SumWalk` reports a skipped file through `output.Problem` with its shown name and keeps it in its place among the files. I still need to check whether `Problem` affects the exit status, since the skip is meant not to count as a failure. The list verifier also has to build its jobs with the list origin.

Tests should redirect output into a file inside a walked directory and check that it is skipped with a message while its neighbours are summed. The same case should be covered through a checksum list. `-` named twice should still read standard input once. A fifo found in a tree or named in a list should not be read.